When every numbered variant of the output name (song.xm, song_1.xm, song_2.xm and on) is already taken, Save does not fail cleanly. It goes ahead with no name at all: it prints a "Saving to" line that names nothing and then reports a write error about an empty or wrong name. The same kind of failure can happen part-way through, when other runs take the last free names while this one is writing.

In both cases the run should stop with "Cannot write the file song.xm." It should name the module the user asked for, without a number, and print no "Saving to" line. The preview command should behave the same way for its image file.

Right now `ResolveOutputName` strips a trailing ".xm" from the typed name and hands the rest to `FirstFreeNumberedName`. The header says that function gives "" once every numbered name is taken. `ConversionRun` never checks for that. It prints `SavingToLine` with the empty name and passes "" into `Convert`. Commit retries go through a lambda that calls `ResolveOutputName` again, and `CommitTemporary` now stops as soon as its `nextName` gives "". When that happens, the error report uses whatever `outputName` holds at that point. That is probably an empty or stale name, not the one the user typed.

The message should name what the user asked for, so I need the base name with the extension put back. Reporting `typedName` as it stands would be wrong: "song" and "song.xm" must both come out as "song.xm". I'll move the extension stripping out of `ResolveOutputName` into a small helper in the anonymous namespace. `ResolveOutputName` and the error path can then share it, and the unnumbered name becomes that base plus `kXmExtension`.

There are two places to catch the problem. The first is up front. If the resolved name is empty, report `CannotWriteFile` with the unnumbered name and return before the "Saving to" line, so the output stays empty. This check comes before the nothing-loaded check, so a run with full names reports the write failure. The second is during commit. I'll wrap the retry lambda so it records when it handed back "", and in that case the final error uses the unnumbered name instead of `outputName`. Other errors still report `outputName` as they do now.

The preview run has the same gap, because `ResolvePreviewName` can also return "". It should report the typed name and return false before writing. Tests should fill every numbered name with `kMaxNumberedNames` files, using a test helper that takes them. Then they should check that `ResolveOutputName` gives "" and `Save` returns 0. The only message should be "Cannot write the file song.xm.", nothing should be printed, and the directory should still hold exactly the taken names plus the input, so no partial or temporary file is left behind. A matching preview test should expect "Cannot write the file p.png.".